The settings dialog's OK writes shared catalogue files that are not part of the document: the material files and, for piping, the correction factors and their issued-index marks. When one of these writes fails after another has succeeded, the dialog stays open, but the earlier files are already changed on disk. Cancel cannot take those back. A refused OK should leave every file as it was, and the held material catalogue should match the folder again. Separately, reading and saving an unchanged material catalogue should not change any byte of its files.

When ParseMaterialSizeLine reads a size line, it derives one measure from the others. If inner is zero and a thickness is given, Inner becomes Outer - 2*Thickness, and the same happens when the form has no inner column. If inner is written, Thickness is always replaced by (Outer - Inner)/2, even when the written thickness already agreed. Both results carry binary error: 110 - 108.4 is not 1.6. So a save of what was read writes long decimals, and an untouched catalogue changes on disk. I plan to round every derived value to a millionth, the micrometre fraction a catalogue can mean, so it writes back as the decimal it stands for. I will keep the written thickness when Outer - Inner matches 2*Thickness within a relative 1e-9 tolerance, floored at 1.0.

The OK path in CMepSettingsDialog::OnDefaultButton saves the settings, then stores the materials, then the discipline files. If the discipline store fails, the material files are already rewritten. Reordering the steps cannot fix this, because some write always comes first. So every file this OK may write has to be kept in a FilesBackup before anything is written, and restored if any write fails. For materials I'm adding MaterialFolder::KeepFiles. An empty Path means there is nothing to keep. Otherwise it keeps the folder itself, since WriteMaterials may delete files, and then the file named after each material. Names that cannot be stored are skipped, because WriteMaterials refuses the whole list for those anyway. std::all_of stops at the first failure.

Around this, the header needs the FilesBackup include and the new declaration. The resource tables, issued-index marks and correction factors each need a keep helper. Piping overrides KeepDisciplineFiles. If keeping fails, the dialog alerts and stops before any write. After a restore, the held material catalogue is reloaded so it follows the folder back.

One test should add Copper at setup and turn the correction factors file into a directory so its write fails, then OK and Cancel. It should check for exactly one alert, that no Copper.csv or issued-indexes file exists, that the document is unchanged, and that the held catalogue has no Copper. A parse round trip of a derived measure should also be pinned.